A freshly constructed calculator form has no value for pi until something separately calls its load handler, so Sin, Cos and Tan can go wrong when the caller forgets that call. The form should be fully ready once it is constructed. Separately, this file's calls to the Variant factories need to follow the new naming.

Right now the Form1 constructor only stores the caption reference and the unload callback. Form_Load is the only place that sets state_.pi, to arctangent(1) * 4. Anything that builds a Form1 without also calling Form_Load leaves pi at whatever State starts with. degreeFunction multiplies by pi and divides by 180, so the degree keys depend on it. A test such as "9 0 Sin" expecting a result of exactly 1 only passes if loading has happened. I could make every harness and caller remember to call Form_Load, but that keeps the trap in place. Calling it from the constructor closes it in one spot. Form_Load is a single assignment, so an extra call from a host that still invokes it does no harm.

The Variant factories are being renamed across the code (integer, real, text, long32, single become of-prefixed forms). In this file that touches the digit append in Command1_Click and the reset in Command15_Click. Those calls must move to ofInteger or they won't compile. Tests should pin that a plain new calculator computes Sin 90 as 1, and that AC leaves an integer 0 accumulator.